This source file does not follow the project's formatting conventions. Its own header is not included first, and one call inside WalkPlainLine runs past the column limit. The file should be brought in line with the style so that formatter checks pass and later diffs stay clean.

Right now the file includes draw/line.h in the middle of its include list, after the system headers and next to draw/line_walk.h. The usual convention, and the one clang-format's include ordering expects, is for a source file's own header to come first, on its own line. That placement also catches a header that depends on something being included before it. So I'll move draw/line.h to the top, leave a blank line, then cmath and utility, then draw/line_walk.h.

In WalkPlainLine the WalkPlain call, with its lambda that plots 256 for a single pixel and e otherwise, sits on one over-long line. I'll wrap it after the coordinate arguments so the lambda starts on the next line, aligned under them. Nothing changes in behaviour, so there is nothing new to test. The existing tests should still pass, and the formatter should report no changes for this file.